The toolbar manages its image lists and the bitmaps loaded into them by hand. Each handle is released with explicit ImageList_Destroy or DeleteObject calls, spread over the destructor, the picture loader and the code that swaps sizes. This is easy to get wrong when the code is edited, and it does not match the rest of the UI, which is moving to owned handle wrappers for fonts, icons and bitmaps. I want the toolbar's picture lists and the temporary bitmap to free themselves. Behaviour should stay as it is: the bar must never point at a list that has already been destroyed.

Right now LoadImages builds a raw HIMAGELIST with ImageList_Create and loads a bitmap with LoadImageA. If the bitmap loads, it adds it masked and then calls DeleteObject on it. TToolBar keeps two raw HIMAGELIST members, images_ and greyed_. The destructor destroys both after DestroyWindow(bar_). LoadPictures creates two new lists and hands them to the bar with TB_SETIMAGELIST and TB_SETDISABLEDIMAGELIST. It then destroys the old ones, if there are any, and stores the new ones. That ordering matters, because the bar must stop using the old lists before they are freed. The cost is that every path carries its own cleanup.

I'll move to the owning handle types from win32/win32_handles.h. Other files here already use TFontHandle, TIconHandle and a reset-able bitmap member in the same way. The members become TImageListHandle images_ and greyed_, and the header notes that they are owned. LoadImages returns a TImageListHandle. The bitmap goes into a TBitmapHandle, which is tested for truth before ImageList_AddMasked and frees itself when it leaves scope. A comment explains that the list keeps its own copy of the pictures, so deleting the bitmap is fine. The destructor no longer needs to touch the lists. DestroyWindow(bar_) still runs in the body, before the members are destroyed, so the window is gone before its lists are.

In LoadPictures I keep the existing order on purpose. The new handles are built as locals and sent to the bar through .Get(). Only then do I move-assign them into images_ and greyed_, which destroys the old lists after the bar has already let go of them. If I assigned straight into the members first, the old lists would be freed while the bar still held them. That is why the locals stay, and a comment records the ordering. I need <utility> for std::move. I should also check that TImageListHandle's move assignment really destroys the previous handle, and that a null handle is treated as empty. ImageList_Create can fail, and the first call starts with empty members.

For tests, a first call to LoadPictures should install lists with no leak. A second call at a different drawn size should replace them and release the old pair exactly once. A call at the same size should return early and leave the lists as they were. A missing bitmap resource should still give an empty but valid list, with nothing freed twice.